Callers of the message dialog compare its result against bare numbers such as 2, 6 and 7. One file keeps its own private copies of the Yes and No values. Readers have to look up what each number means, and a wrong number fails silently. Callers should be able to test the result by its button name.

The header only documents the results in a comment: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, Close 8, All 12, No to All 13, Yes to All 14. The dialog's Buttons table stores these as literal ints. Its reject() falls back to a literal 2. MaybeSave switches on 6 and 7, OfferRecovery tests answer == 2, and one file declares its own mrYes and mrNo. I'll declare a named enumeration in the header next to MessageButton, with an int underlying type, so it still converts implicitly for done() and for callers' int answers. I'll keep the existing numbers and add a value of 0 for Help, which doesn't close the dialog.

I could make it an enum class, but then every switch and comparison on an int answer would need casts. That would push against the goal. Afterwards I'll replace the literals in the button table, in reject(), in MaybeSave and in OfferRecovery. I'll also delete the local mrYes and mrNo, which would probably clash with the new names. A test should pin down that each button's result keeps its old number and that Esc without a Cancel button still yields mrCancel.